The catch-interview and fishery-openings screens each carry their own copy of the red "invalid field" marking: paint red with a tooltip giving the reason, paint back to normal, and ask whether a field is still marked. These copies can drift apart. All forms should mark invalid fields in one consistent way that lives in one place.

This header declares static invalidColor(), PaintNormal, PaintInvalid and isPaintedInvalid on the catch-interview form class. The openings form header declares an identical set. In the openings form the implementation sets the Base palette colour to red (255,0,0), stores a "backColor" property and sets the tooltip. Painting normal resets the palette and clears that property. The check compares the property against invalidColor(). The catch form probably holds its own matching copy. I am moving the whole thing into a shared forms/FieldMarks helper instead of making one form call the other's statics, because neither screen should own behaviour the other depends on.

Every call site has to switch to FieldMarks::paintNormal, paintInvalid and isPaintedInvalid. That covers the GotFocus lambdas, ClearAll, the date change handlers, and IsValidSurvey, which gathers boxes still marked invalid. The QColor include comes out of the headers. A test should check that paintInvalid followed by isPaintedInvalid returns true and sets the tooltip, and that paintNormal clears the mark.